When a function object outlives its module, for example during garbage-collector teardown or interpreter shutdown, finding the module's state through the function's type can fail because the type's module reference may already be cleared. Module state lookups from a function must keep working for as long as the function lives.

Today `module_state<State>(const FunctionObject&)` reaches the state through `PyType_GetModule(function.type())` and then `PyModule_GetState`, and the helper `module_base_of` does the same for any heap type. That chain depends on the type still holding its module. When the collector breaks cycles it may clear the type's module first, so a function still being called or finalized can get a null module or state. The function already carries `base`, a pointer to the `ModuleBase` that it keeps alive itself. If `base` is the first member of each module's `State`, I can reinterpret that pointer as the whole state and never touch the type. A `static_assert` on `offsetof(State, base) == 0` guards the layout. Without it, a wrong state would come back silently.

I am removing `module_base_of` so nothing else goes through the type. Its callers, and every `State` struct, still need checking to make sure `base` comes first. A test should drop every reference to a module and its type while keeping a function alive, force a collection, then call the function and confirm it reads the correct state.